When the program upgrades an old 8-bit settings file, it writes the file back after decoding it with the code page. Any bytes the code page cannot map get changed, in stored values like the record folder and in comments alike. The folders made from those settings then stop matching what the file held before. The upgrade should keep every byte it is not meant to change. It should still add the new defaults.

At startup, InitSystemIni on an older file rewrites the file. It bumps Version and fills in missing keys such as ShowDevice. Today that rewrite apparently decodes each line with the code page taken from VISTAL_CODEPAGE and encodes it again. Under CP1252, bytes like 0x81 and 0x8D have no character, so they probably do not survive the round trip. A value such as RecordDir=Rec\x81rds comes back different, and so does a comment holding é next to 0x8D. The cause looks like the profile writer producing the whole file from decoded text. Patching the upgrade alone would not be enough, so the fix belongs in the profile layer. Untouched lines should be copied as raw bytes, with their own line ends. A key written with its current value should change nothing. The profile layer should also offer a way to write several keys in one pass, so the upgrade writes once and does not fail halfway through.

The test pins the behaviour down. It writes a CRLF CP1252 file with version 0.0.1, an unmappable byte in RecordDir and one in a comment, then runs the upgrade. The result must start with the new version and the RecordDir bytes exactly as written, still keep the comment line byte for byte, and have ShowDevice reading "1". The test sets VISTAL_CODEPAGE and then unsets it.